Loading a scene file does its own JSON parsing inline: it parses the text, catches the parser's exception and strips nlohmann's "[json.exception...] " prefix from the message. That parsing and error formatting should live in one shared place. Any other code that reads scene JSON should then report parse errors the same way, and loading should keep rejecting bad files whole.

Right now loadSceneText parses the text with SceneJson::parse inside its own try block. It catches SceneJson::exception and calls reject with the path "$" and a message that the local parserMessage helper cleans up. Only after that does it hand the document to SceneLoader::load, whose SceneFileError carries its own path. So the parse step and the prefix-stripping know-how sit in this file alone. I want to move both behind a parseSceneJson function declared in SceneJsonParser.h, and pass its result straight into loader.load.

With that, the only catch left here is for SceneFileError. The parse function therefore probably has to turn parser failures into a SceneFileError whose path is "$" and whose message is the cleaned text. Otherwise malformed JSON would slip past reject, and newScene would not run. I still need to check that in the new file. A test should load malformed text and check three things: the error names "$", the message carries no "[json.exception" prefix, and the scene is left empty.